The openat call in CreateMoveTemp, which creates the temporary file for a move, is one overlong line of flags and mode that is hard to read and probably exceeds the width the code keeps to. It should be easier to read, with exactly the same behaviour.

Today CreateMoveTemp loops up to kTempNameTries times. Each time it picks a name with MoveTempName and opens it with openat relative to dir. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode is S_IRUSR | S_IWUSR. It returns success once the handle is open, returns LastError for any errno other than EEXIST, and otherwise tries another name. All of that is written inline in one call, so the line runs long and the flag set is buried in the argument list.

I could just wrap the arguments across lines. Giving the flag set a name as a constexpr int inside the loop is clearer, though, and lets the call fit on one line. The flags are plain compile-time integers, so nothing about the open changes: not the exclusive create, not the refusal to follow a link, not close-on-exec, and not the mode or the retry-on-EEXIST logic.

Since behaviour is identical, I need no new test; the existing MoveFileNoReplace tests still exercise this path. In the same tidy-up I am also breaking the long one-line GTEST_SKIP in the extended-attributes test into a braced block.